In the depot stock report, double-clicking a goods row does nothing. Users want it to open that goods' stock detail for the depot chosen in the filter bar, from New Year on. That way they can see how the stock figure came about without leaving the report.

TFrmRDepot today only has ChangePriceExecute, which runs the ChangeDepotPrice command on the current key. Nothing is bound to a row action, so a double click on a row goes nowhere. The goods detail dialog, TfrmRGoodsDetail, already exists in the reports UI. What is missing is the link between the two. I'll add a DetailExecute slot and have rowAction call it. I'd rather use that framework hook than wire a double-click signal by hand. DetailExecute takes the current key as the goods code, trimmed. It returns early when that is empty, so a blank or header row opens nothing. It passes the ComboDepot filter text as the depot. It leaves both dates as null QDate, which probably lets the detail dialog fall back to its own New Year start.

The header needs the new slot and the rowAction override. A test should check three things. Double-clicking a row opens the detail for that code and the selected depot. An empty key opens nothing. Changing the depot filter changes what the dialog is given.